The loop that sets end rotations for each (knoop, staaf) pair in einden fails to build with some compilers in C++17 mode, because the lambda passed to std::any_of uses names from a structured binding. It should build everywhere with unchanged behaviour.

The loop over einden unpacks each element into eind and staaf with a structured binding. It then uses both names inside the [&] lambda given to std::any_of, which checks whether any entry in plaatsen matches that knoop and staaf. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it outright. That is the build failure. The logic itself is fine: a free end gets rotation 0.0, otherwise r_.Gamma(d, staaf).

I could copy the two values into ordinary local variables before the lambda, or capture them with init-captures. The simplest fix is to iterate by const reference to the pair and use einde.first and einde.second everywhere, since a plain variable can be captured normally. Nothing else should change. A test only needs to show that the file compiles in C++17 mode and that the rotations set for free and fixed ends are the same as before.